When a line has more than one AGS Format Rule 1 finding, the fix ledger plans a separate typography repair for each finding. An example is a byte-order mark followed by a curly quote on line 1. The same happens when one duplicate heading has several findings: each one plans its own rename. The same change then appears twice, and it can be reported both as made and as not made. Each repair should be listed once.

Right now `plan_typography` walks every Rule 1 finding. For any finding whose line has text, it builds a transliteration record for that line. Two findings on line 5, or a BOM finding and a character finding on line 1, therefore produce identical records. The current NonAsciiCharacters test even asserts that there are two equal entries. `plan_duplicate_headings` has the same problem: every Heading-targeted finding with a line and heading name leads to the same group lookup and rename. The duplicated record probably then fails to apply after its twin has changed the text, and it ends up in `not_applied` while an equal record sits in `applied`.

I'll deduplicate at planning time, keyed by what the repair actually covers. For typography that is the line number, so an unordered_set of `*f.line` works. For headings it is the pair of line and heading name, so I'll use a `std::set` of `(line, string_view)` pairs. The string_view points into the finding's heading, which lives as long as the list does. Deduplicating the ledger afterwards would mean comparing whole records, which is clumsier. The planning tests should now expect the doubled findings to give the same ledger as a single finding. An autofix test should cover a BOM plus a curly quote on line 1 and expect StripBom followed by NormalizeTypography, with nothing in `not_applied`. The fuzzer can also assert that no record appears in both lists.